A picture a player chooses for the keys or the wallpaper is opened and read several times: once for its size, again for the GIF check, and again when decoded. The file can change between these reads, so what gets decoded may not be what passed the check. The file should be read once, within the picture's own size limit, and every later step should use those bytes.

Today readFileBytes refuses anything that is not a plain file or is over MaxFileSize. It checks the size on the info, reads at most MaxFileSize + 1 bytes, and refuses if more came back, with a short reason in whyNot. The picture check does its own file work instead. fittedSize opens the path with QFileInfo and QImageReader, and animationFits opens the file again and reads up to maxFileBytes + 1. So the limit lives in two places and the file is read more than once. I want the picture code to go through readFileBytes, so it gets the same FIFO and device refusal and the same plain reasons. To do that, the bound needs to be a parameter.

I add a qint64 maxBytes parameter that defaults to MaxFileSize, so existing callers behave exactly as before. Both comparisons and the read length then use maxBytes. The header comment has to say maxBytes too. A test should pin down that a file of exactly maxBytes is accepted, that one byte more is refused as "the file is too large.", and that calls without the new argument still use MaxFileSize.